The hand-aligned table of port-parsing cases in the HostPortTest.PortsAreAsciiDigitsUpTo65535 test gets reflowed whenever clang-format runs. That destroys the column layout that keeps the cases readable. The table should keep its manual layout across formatting runs.

The test builds an array of pairs, each pairing a port string with the expected optional uint16_t. Some map to valid values like "0", "65535" and "006379". Others map to std::nullopt, such as "65536", the empty string, signs, surrounding spaces, an overlong digit run, and a non-ASCII digit sequence. The entries are packed several per line and padded so the columns line up. clang-format ignores that intent and rewraps the braced initializer to its own column limit and alignment rules, which makes the table harder to scan and causes churn in unrelated edits.

I could restructure the table to one case per line so the formatter's output is acceptable. That would lengthen the test and lose the grid. Adjusting the project-wide format config for one table is too broad. Wrapping just the array declaration in clang-format off and on comments is narrow and leaves the loop and the is_host_name_text checks formatted normally. Test behaviour does not change. The same cases are still checked against parse_port.